Scenes with many lights or light groups get slow to build and to script against. Every creation, and every lookup or deletion by name, walks the whole collection, and creation also walks it again to pick an index. Loading a large scene therefore costs time that grows with the square of the light count. Lookups should take about constant time while behaving as before: names match ignoring case, the first match wins, renamed elements are found under their new name, and fresh indices never collide after deletions. Separately, a copied light group should start its rate fresh instead of taking the source's rate.

Today `FindByName` scans `lights` or `groups` front to back with `SameName` and returns the first position that matches. `CreateLight`, `GetLightByName`, `DeleteLight` and the group counterparts all go through it. On top of that, `FreshIndex` reads every element's index on each creation. Its goal is to hand out the count, or one past the largest index in use when a light moved by a swap-delete already carries the count. Creating N elements therefore costs O(N²) in two separate ways.

For names I plan to keep a map from a case-folded name to the first position that carries it, one map for lights and one for groups, declared in the header as `lightNames_` and `groupNames_`. Creation appends an entry with `emplace`, which does not overwrite, so a second element with the same folded name leaves the first position in place. That matches the old first-match rule. Deletion swaps the last element into the freed place, which moves a position, so I rebuild that collection's map afterwards. That is O(N) per delete, which is acceptable. Patching the single moved entry would be fiddlier, and duplicate names make it easy to get wrong. Renames also have to reach the map. The header gets a public `NamesChanged()` that rebuilds both maps, and the light and group `SetName` paths probably need to call it through `system`. That wiring still needs a look in those files.

The ordering during creation matters here. I set the name before assigning `system`, so a `SetName` that notifies its system cannot trigger a rebuild for an element that is not in the vector yet. The new entry is then added explicitly after `push_back`. `Folded` lowers only ASCII A–Z, and I cannot be sure that this is exactly the equivalence `SameName` uses. So `Lookup` checks that the stored position is in range and that `SameName` really accepts the element there, and it answers -1 otherwise. A stale or mismatched entry can then never return the wrong element.

For indices I track the largest index handed out since the collection was last emptied. No element can carry more than that, so while the count is above it, the count is free and no scan is needed. After a deletion the count drops to or below that mark, and the old scan runs as before. The mark is conservative: it does not shrink when the element holding it is deleted, so the only cost is an extra scan, never a collision. `DeleteAllLights` and `DeleteAll` must reset the marks to -1 and clear the maps. Any other place that empties these vectors needs the same treatment, and I should check for one.

`CopyLightGroup` gets the same name and index handling. It also stops copying `rate`, so the copy starts at its initial rate while still taking `lifeTime` and the steps with their extra references. I also want to clarify the comment in `ApplyLights` that a lent slot's `lightIndex` can be the 0 that marks a lent record rather than a real light. The logic there stays as it is.

Tests should cover the following. A lookup by differently-cased names finds the element. When two names fold alike, the earlier element is still returned. After a delete, the element moved into the freed place is found at its new position, and the deleted name is not found. A light created after a delete never reuses an index still in use. After `DeleteAll`, indices start again from 0. A renamed light is found under its new name and not its old one. A copied group has the source's lifetime but the starting rate.